When a player opens 关于 for the first time, the embedded browser sometimes shows our Chinese "无法打开此页面" error page even though the real page loads fine. That first visit loads the page twice in a row. The first load is cut short by the second, and the view treats that as a failure and covers the good page with the error page. The error page should appear only when the page the view is actually showing fails to load. Otherwise players see a false "can't open" message on a working page.

Today the web view factory listens to QWebEngineView::loadFinished and, whenever ok is false and the current URL is not a data: URL, replaces the content with unreachablePage. loadFinished only reports a bool, so there is no way to tell a real failure from a load that was aborted because a second navigation superseded it. When 关于 navigates twice, the aborted first load reports failure and the error page lands on top of the page the second load brings in.

I'll switch to QWebEnginePage::loadingChanged, which hands over a QWebEngineLoadingInfo with a status, an error code and the URL of that particular load. I act only when the status is LoadFailedStatus, the error code is not the network stack's "aborted" (-3), the load's URL still matches view->url(), and the scheme is not data. The data check keeps the old guard, because setHtml itself loads a data URL and must not loop into itself. I pass load.url() into unreachablePage so the message names the address that failed. I'm also giving the error page a <title>, so a test can tell it apart from the real page through the view's title property.

The test builds a CHtmlCtrl, finds the child named "browserView", navigates twice to the same address, and waits for the title. It is skipped when hasBrowser() is false. A local file written to a temporary directory must end with its own title, "about". An address on port 9, which the engine refuses to connect to, must end with the error page's title. Together these pin down both halves: no false error page, and a real failure still shows one.